The wing program works out the mean aerodynamic chord and a balance point for a half-wing, but it says nothing about the tail. A modeller still cannot find where the neutral point lies, how far the chosen CG sits ahead of it, or where to balance for a given static margin. The program should gain a window for a horizontal tail (or none, for a flying wing) that reports tail area, arm, volume, neutral point and margins, with a short method note. Every text in it must be translatable, and older language files without these texts must still show correct English.

This header holds the program's text keys. Each key has a section and a key name for the language files, and some also carry an English fallback. Near the top there are the earlier keys. After them come the arrays of help lines and help tips, and then kNamedTextKeys, which the language-file tests walk through. Keys that came after the first language files carry their English text as a third field. That text is what shows when a shipped or user-made .lng file lacks the entry. The new stability window arrives after those files exist, so each of its texts has to be a key of that kind.

Every string the window, its menu, its messages and its preview or sheet line need gets its own key. I put them all in one "Stability" section so translators find them together. The method note is several sentences long. I make it an eight-entry array, kStabilityHelpLines, in its own "StabilityHelp" section, numbered "1" to "8" in the same way kHelpLines and kHelpTips are grouped. I could have folded the method text into one long key, but a line per key suits how the help window already shows its lines, and each line stays easy to translate.

Some texts leave blanks for the program. kTailGapMessage takes %1 for the panel number. kTailFieldName takes %1 for the caption and %2 for the panel, which matches the tailFieldName helper that fills in the caption without its colon. kPreviewNeutralPointDescription takes %1 for the distance, and previewDescription appends it only when the neutral point text is not blank, so the older wording stays as it is for a wing with no tail. Translators have to keep those blanks. I write the ellipsis in kTailAction as \u2026 so the source stays plain ASCII. The access keys also matter: &Stability, &Tail, &No tail and &Remove must not clash within their menus or within the stability window.

Each new named key has to go into kNamedTextKeys, or the checks silently skip it. The help-line array is not part of that list, so everyTextKey also needs kStabilityHelpLines inserted. The test that checks newer keys are translated with their blanks should loop over everyTextKey instead of only kNamedTextKeys, so the help lines are covered too. The key groups for the access-key test gain kStabilityMenu in the menu bar, and a new "stability window" group with kNoTailCheck, kCalculateButton and kRemoveStabilityButton, since the window reuses the main Calculate button.

Tests should pin down two things. First, for every key with a fallback, the built-in English must read exactly as English.lng does. A LanguageState pointed at an empty folder, so that it only has fallbacks, is compared with the real English selection. Second, every shipped language file must carry each newer key with the same blanks, in order. The English and the translated .lng files therefore need a [Stability] section and a [StabilityHelp] section, and those files still need a look.

The wording has to match what the calculation actually checks: efficiency from 0.3 to 1.0, margin from 0 to 100 % with 5 to 15 % as usual, a distance greater than 0, and no canard layouts. The presets of 0.90, 0.95 and 1.00 stand both in the option captions and in help line 6. I should check that the stability code uses the same limits, so that no message promises a range the code does not enforce.